When the export tool writes the figures of a whole folder of full records to CSV, it is slower than it should be. Today every file is loaded into a complete list of samples before any figure is computed, and building that list costs about as much again as reading the files themselves. The export should give exactly the same figures, to the last bit, along with the same stale-sample handling and the same warnings and problems. It should spend its time reading files rather than building sample lists, so that large batches finish noticeably faster.

Right now figuresRow calls LoadRecord to decode every sample of the file into a Recording. It then applies the stale marks with StaleSamples::apply and passes the whole record to figureFields, which calls ProcessFigures::of on record.samples. For a batch of large files, the per-sample decode into a QList<RecordSample> roughly doubles the cost of the export, because it adds as much work again as the file reading. The figures code already packs readings into its own float arrays, so the intermediate list is wasted work. I want the figures gathered straight from the raw sample bytes as the file is read. figureFields will then take a ProcessFigures that has already been computed, not the record.

The figures side gets a reusable gatherer, FigureReadings. It has begin(count, staleMarks), addRecords(bytes, count) and figures(header, window). Inside it, the old readingsOf turns into a gather template that resumes from the running state stored in Readings (n, stale, tbMeasured, difference, last). That way, pieces fed one after another give the same result as one pass. Readings keeps its capacity, so one object can be reused across files and reallocates only when a file has more samples than it has room for. In the export I hold the gatherer in a thread_local, because rows are probably computed on several threads and each thread can keep its memory from file to file.

The awkward case is a file that has a stale-marks sidecar. The marks have to be checked against every sample before the first sample is taken, so streaming does not work there. For that path I read the whole file with RecordFile::readBytes and take its layout with RecordFile::layoutOf. I ask StaleSamples::marksOf for the stale indices, and then hand the whole sample block to the gatherer in a single call. A Mismatch has to produce the same warning text as before and treat every sample as it stands. A failed read on either path has to produce the same problem message, which still uses recordFileErrorText. In the streaming path the header arrives through readSamples, and the begin callback sizes the gatherer. Other callers, such as figuresJson, still have a Recording and can compute ProcessFigures::of themselves before calling figureFields.

A test has to pin down bit-for-bit equality with ProcessFigures::of on the same samples. It should cover noisy runs, stale stretches at the very start and the very end, NaN and infinite values, a time that goes backwards, no bottom temperature, very short records and a single sample, in both Celsius and Fahrenheit. It should also feed the bytes in several piece sizes (whole, 1, 7, 1365) through a single reused reader, so that any state left over from an earlier record would show up.